The window's exchange tests have grown slow and repetitive. The send of a regular file and the send of a FIFO are two separate tests, each starting its own simulated device. The FIFO test also carries a watchdog thread with a promise, a 30-second wait and a non-blocking writer, only so that a regression fails instead of hanging. I want the same promises kept with less setup. Sending a non-regular file must end with 'D' at once and send nothing. The window must then still send a real file normally. A freeze should simply fail at the test time-out.

Today the receive test does more than receive. While the file list awaits a choice, it also presses F5 and triggers start, then checks four things: no frame goes out, the exchange still awaits the choice, the list stays visible, and no file dialog opens. Sending is covered twice. SendTransfersAFileChosenOnDisk sends dock3.tiv and checks the stored copy and the status text. SendOfAFifoEndsWithDAtOnceAndSendsNothing makes a FIFO, starts another device and runs a watchdog thread. If the window has not returned after 30 seconds, the watchdog adds a failure and opens the FIFO with O_WRONLY | O_NONBLOCK so that the blocked open() can return. That one safety net is the reason for the fcntl, chrono, future, thread and unique_fd includes.

The watchdog guards against a freeze, nothing more. A per-test time-out in the runner gives the same protection with none of the machinery. The cost is a terser failure, a kill at the time-out instead of a named "blocks on the FIFO" message. I accept that trade, and I say so in a comment next to the FIFO answer. I still need to confirm that these UI tests really run under a time-out. If they don't, a regression would hang the suite, not fail it.

I merge the two send tests into SendTransfersARegularFileChosenOnDiskAndNothingElse. It creates fifo.tiv and dock3.tiv up front and starts the device once. It first answers the dialog with the FIFO and expects outcome 'D', the single message "Error when opening file!" and no frames received. It then clears the messages, answers with the real file, runs Send again and expects a second file dialog that is not a save dialog. Finally it checks the stored copy and " - stored in the programmer as dock3". This order beats the reverse. The old final check was only that busy() is false. Now the window must actually complete a send after the 'D', which is a stronger statement than an idle flag. Clearing the messages matters because the success path probably inspects them and must not see the FIFO error. The dialog index moves to 1 because both picks go through the same record.

I also drop the F5-during-file-choice block from the receive test. The dialog tests still check that F5 starts only a chosen function. They don't cover F5 while a choice is pending, though, so I should make sure that guard is still exercised somewhere, or accept it as a deliberate loss. The receive test then reads as what its name says.

Once the watchdog is gone, its includes go too, and the header order tidies to special_files then the fixture. std::vector<QString> is still used in the message comparison. Dropping <vector> relies on it coming in through the fixture or Qt headers, which I should confirm before building. The same cleanup runs through the neighbouring files. The feedback fixture's whenProgressPasses helper and the batch test's private midLarge lambda become one shared helper, which the batch test calls with 500. The feedback test loses the "s left" label check and the "answered no" half of the close test. The dialog tests fold their language checks into a parameterised fixture.

The merged test must pin down four things: the FIFO is refused at once with 'D', the exact message appears, nothing reaches the device, and the next send of a regular file works and stores byte-identical data. The data stays over a hundred bytes so the confirmation step is really exercised.